The info and decode CLI commands each carry their own copy of the same load logic. That logic prints GIF warnings to stderr and catches a load failure as an error string. Keeping the copies in sync is error-prone. Both commands should share one load path and keep their current output and exit behaviour.

Right now CmdInfo and CmdDecode each build a TGIFImage. Each sets an OnWarning lambda that prints "warning: %s" to stderr, then calls LoadFromFile inside a try block. Any std::exception is caught and kept as a string. After the load, info still prints a summary, even for a partial image, and reports the error afterwards. Decode carries on the same way. The duplication is plain, and any later change to how warnings or errors are reported would have to be made twice.

I'll pull this into one helper, LoadReportingWarnings, in a small shared header. It takes the image and path and returns the error string, empty on success. A string return keeps the existing flow where the partial image is still used, so I won't let the exception propagate. Other commands may load images the same way and should probably get checked too. A test should confirm that the warning text, the error text, and partial-load output are unchanged.